The terrain benchmarks cover full frames and bare triangulation over grids of different sizes. None of them measures a view set up the way the scene's camera and terrain nodes set it up. That setup has a very near front plane and the back plane at its largest, looking across a large tiled grid. The cost of that view should stay flat whatever the front plane and whatever the grid size, since the view only reaches a bounded number of cells. I want a benchmark that measures this view across several grid sizes and front-plane distances. It should also report how many tiles get drawn and how many cells the view reaches, so a regression in view reach shows up directly.

Today the file has BM_TerrainFrame and BM_TerrainTriangulation. The triangulation benchmark takes the grid's lines as its one argument and reports a "tiles" counter. It runs through a helper, TriangulateOnce, that fills caller-owned vertex and triangle buffers. Its view comes from whatever that benchmark sets up locally, not from the scene's camera path. So nothing exercises the frustum that NOD_Terrain::MakeView builds from a VEC_Camera. That is where a tiny front plane paired with a 100000 back plane could make the reach blow up with the grid size or the front distance.

I build the view the way the nodes do. I create a VEC_Camera and set a symmetric projection with a 90 degree field of view, so the edge is tan(π/4) times the front distance. Front is 10^arg, back is 100000, and the projection uses NOD_Camera::PROJECTION_SCALE. I place the camera with MAT_Matrix34::SetPositionAngles at 300 units height, near the middle of the grid. It is offset by fractions of a cell so it does not sit on a tile boundary, and pitched slightly down at −0.26. Then MakeView turns it into an MRT_Frustum, which goes to terrain.SetView. This follows the real path rather than hand-building a frustum, so a change in MakeView or SetView gets measured too. The terrain is a grid of 33-sample tiles, with a random height field from TOOL_RandomHeightField and a horizontal scale of 64. That gives 2048 units per cell. TST_BuildTerrain builds it and TST_PrepareTriangulation prepares it at NOD_Terrain::DETAIL.

The arguments form a product of lines {300, 1024, 3972} and front exponents {-3, -2, 0}. Naming them "lines" and "front_log10" keeps the output readable. The largest grid, 3972, and the smallest front plane, 10^-3, are the edge cases. A badly scaled far plane or a near plane close to zero could stretch the reach across the whole grid. The expectation in the comment is about fifty cells of reach in every case. I use milliseconds because a broken reach would make some runs far slower than triangulation's microseconds.

Besides "tiles", I add a "reach" counter, computed after the timing loop. It sums reachMap[row][1] − reachMap[row][0] + 1 over rows from reachRowFirst to reachRowLast, clamped at zero so empty rows count nothing. I still need to check that MRT_Terrain exposes those fields with those meanings. The vertex and triangle buffers are sized 0x8000 and 0x10000, and I should confirm TriangulateOnce tolerates that size for this view. The new includes are mrt_frustum.h, nod_camera.h, nod_terrain.h and vec_camera.h, plus <algorithm> for std::max and <cmath> for pow and tan. The header comment gets a line describing the new benchmark's arguments.

What the runs should pin down is that "reach" stays roughly constant across all nine argument pairs, and that time and "tiles" stay flat likewise. If reach grows with lines or shrinks as the front exponent drops, the view construction is wrong. That is the regression this benchmark exists to catch.